When the history database is busy and a finished game is parked in the pending file until the next start, some of its details are lost. The record of what was typed instead of a missed target, and the count and time of phrases committed whole, do not survive the round trip. These should come back intact once the pending game is merged into the history.

A game that the store cannot write within its busy timeout is written to the pending file. On a later start it is merged into the history. The existing test `AGameTheHistoryCannotTakeWaitsForTheNextStart` only checks that the game eventually lands. It never reads back the per-target `typedInstead` map or the `committedHits` and `committedSeconds` fields. That matches the gap: the pending format probably serializes only the older fields, so these come back empty or zero after the merge. I need to check both the pending writer and the reader that replays it, and add these fields to each, defaulting sensibly when an older pending file lacks them.

For the test, I extend the existing scenario rather than writing a new one, since it already forces the busy path and the restart loop. I record a game whose target "e" has typedInstead {"r": 1}, committedHits 4 and committedSeconds 1.25. After the loop I open a `HistoryReader` on the path, take the single most recent game with `RecentGames(1, true)`, and assert all three values. The seconds check uses double equality because 1.25 is exactly representable.